Test client helpers can hang forever when the server under test stops answering. Connecting or writing has no time limit, so a stuck server stalls the whole test run instead of failing one test. Every client step should have a bounded wait, so hangs turn into test failures.

Today RawExchange takes a timeout, but per its comment that timeout covers reading until the server closes the connection. Connecting and writing have no limit of their own, so a server that accepts nothing or stops draining its socket can block the test forever. The keep-alive connection class has the same gap for its connect, write and read. I want one shared deadline, defined in this header next to the other helpers, so both the raw exchange and the keep-alive connection use the same value. I am setting it at 30 seconds, well above the 10-second read default.

In RawExchange I plan to set a send timeout on the socket. That bounds every send, and probably also connect on Linux. This is simpler than a non-blocking connect with poll, which the code's blocking style doesn't suggest. I keep the caller's read timeout as it is and only document the new per-step bound. The keep-alive class takes the deadline as a constructor parameter that defaults to the shared one, and Write and Read should throw when it passes. A test should point at a listener that never reads and check that the call fails rather than hangs.